A user-mode save asked while another PC's edit still waits for its apply command is held back, and that command may never come. The request stays open indefinitely and the mode slot is never written, even though the scaler already applied the block carrying the request. The save should go ahead from what the scaler last applied. The PC's unapplied edit should be left out of it, and the walk test that models two PCs should expect that outcome.

In the two-PC store walk, the model saves a requested mode only when `liveReq` is set, no apply flag is up and `pendingEdit` is false. It then stores `live` into `modes[liveReq - 1]`. So while B's edit waits for an apply, the model expects the request to sit unserved. That matches the device today, which keys its mode save on the live block word and treats a waiting PC edit as something that holds back a save.

The device side is changing. A request the scaler's last apply took will be carried out from that apply's copy. Only a scaler apply that is raised or under way will still defer it, because that one notifies again once done. A PC write waiting for its command no longer blocks. The model has to follow this, or the walk reports a mismatch on every interleaving where B edits around a save. I keep `appliedReq`, the request number in force when `pass` last applied. I set it alongside `applied = live`. The save condition becomes: no flag, and either no pending edit or `appliedReq == liveReq`. When an edit is pending, the slot gets `applied`, not `live`, since B's unapplied change must not leak into the saved mode.

There is an edge case I need to keep. If `liveReq` changed after the last apply, `appliedReq` differs and the request still waits. That is right, because no apply has taken it. The `liveReq > 16` reset branch stays first. The `flag` check stays too: an apply on its way is still waited for. The walk should pin down three things: the saved slot equals what the scaler applied, not B's pending edit; the request clears without an apply command from B; and the notes keep their order.